DDL statements that target in-memory tables act on the wrong table. The parser already records whether CREATE TABLE, DROP TABLE, TRUNCATE, ALTER TABLE, CREATE INDEX and DROP INDEX refer to a memory table. The executor ignores that, so each of these statements acts on the disk table with the same name in the session's database. A memory table can therefore not be created, dropped, emptied, altered or indexed through SQL, and a disk table that happens to share the name may be changed by mistake. Each of these statements should act on the in-memory table whenever the statement asks for one.

Every DDL runner in this file gets its table object from StatementTable. That helper builds a TABSTable and copies DatabaseName and SessionName from the database. It then sets TableName and returns the table. It never touches the table's InMemory property, so the property keeps whatever default TABSTable gives it, probably false, since the bug is that disk tables get hit. RunCreateTable, RunDropTable, RunTruncate, Alter, RunCreateIndex and the drop-index branch of ExecuteDDLStatement all go through this helper. So every one of them ends up pointing at a disk table, whatever the statement object says.

The statement objects already carry the flag. The table statements have IntoMemory, and the two index statements have InMemory. The simplest fix is to give StatementTable a third parameter and assign it to table->InMemory before returning. A default of false keeps any caller that passes only two arguments behaving as it does now. I could instead set InMemory on the table inside each runner after the helper returns. That repeats the same line six times, and a future runner could easily forget it. Putting it in the one place that builds the table keeps the rule in one spot. Each call site then only has to pass its own statement's field.

I need to be careful with names. The table statements call the field IntoMemory and the index ones call it InMemory. I have to read the correct member on each class and not assume they match. In RunCreateTable, the ExistsQuietly check runs on the table the helper returns. So once the flag is set, the "already exists" check and the FCreateIfNotExists early return look at the memory table, not a disk table with the same name. That is the behaviour I want. RunDropTable's Exists/DeleteTable and Alter's Exclusive/Open/LoadRestructureDefs path simply follow whichever table the flag selects.

Drop index runs against a temporary TStatementDatabase, opened with the name "TEMP_DB". I still need to check that memory tables are reachable through that temporary database and session. The session name is copied from it, and I am assuming memory tables are looked up by session. Any other caller of StatementTable that I don't touch here should be checked too. The default keeps them compiling, but they may need the flag as well.

Tests should create a memory table and a disk table with the same name. They should then check that CREATE, DROP, TRUNCATE, ALTER, CREATE INDEX and DROP INDEX on the memory table leave the disk table unchanged. CREATE TABLE IF NOT EXISTS on the memory table should still create it when only the disk table exists. Statements without the memory flag should behave exactly as before.